The simulator's --fault option can only make the device broken: silent, no OK, garbage, a late first byte, a pause. It cannot make it odd, as real units sometimes are. Such a unit adds an extra to every reply, sends a line nobody asked for a little after a reply, or reports a value it should never hold. Every fault also hits every command. I want these odd behaviours selectable from the command line, and I want a fault to be limitable to commands that begin with a given prefix. Then client code can be tested against them.

Today applyFault recognises silent, no-ok, garbage, late=MS and pause=K,MS and returns false for anything else. The device object now has setExtra, setOddValue and setFaultScope, so the command-line side only has to parse new spellings into those calls. The spellings are extra=blank, extra=empty-line, extra=after,MS, value=PREFIX,VALUE and scope=PREFIX. For extra=after I read the milliseconds with atoi from offset 12, in the same style as late and pause. For value I split on the last comma with rfind, not the first, because a prefix such as an AT query could itself contain a comma. I reject the argument if there is no comma, or if the comma sits before offset 6, since that would mean no separator after "value=". An empty prefix is still accepted and means "none" in setOddValue. That is harmless, but worth noting.

The usage text has to list the new forms. It also has to say that --fault may be repeated and that scope only limits the reply faults, not which commands get the odd value. A test should run the simulator with, say, --fault scope=ATS95? --fault no-ok. It should check that only matching commands get ERROR, that value=P,V makes a matching query return V, and that a malformed value= argument is rejected.